The drawing entities in the model layer, such as the dimension spline, dimension line, arc, rectangle and spline, read their drawing settings (colours, pen widths, label font size, the "show dimension lines" switch, line type, sign format) straight from the document's project data singleton. That ties geometry and drawing code to the document layer just to look up preferences. We want these entities to get the same settings from a model-level settings source instead. Behaviour, appearance and every settings value used must stay exactly as they are today.

Right now this file includes "document/ProjectData.h" and calls ProjectDataInstance() wherever it needs a preference. The constructor copies rDimLine, gDimLine and bDimLine into rc, gc and bc from a const ProjectData reference. LabelFont sizes text from dimFontPlan times kLabelScale. DrawLabel and DrawLeader build their pens from dimWid. HitTest and OnEditClick return early when bShowDimLine is off. None of this is about the document itself. These are display preferences, but reaching them pulls the model layer up into document. The arc, rectangle, spline and dimension-line entities follow the same pattern, so the dependency is spread across all of them.

My plan is to include "model/Settings.h" and send every one of these reads through Settings(), which hands back a ProjectSettings. Field names stay the same: dimFontPlan, dimWid, bShowDimLine and the r/g/bDimLine colours. So each call site only changes the accessor, and the local reference in the constructor becomes a const ProjectSettings&. I could have kept ProjectDataInstance() and added a forwarding header, but that keeps the layering problem, only hidden. A single accessor in the model layer makes the dependency honest. In LabelFont, the shorter expression now fits on one line, so I'll fold the constructor call.

This only works if ProjectSettings has the same fields with the same types and meanings as ProjectData, and if Settings() returns the live values the document edits, not a copy taken once. Otherwise toggling dimension lines or changing the width would stop showing up in drawing. I still need to check that Settings.h declares these members and how it is kept in sync with the document. The same swap has to happen in every file that used these fields, so nothing in the model layer still includes document/ProjectData.h. The other entities also read iZnak, lineWidth, iSplineLineType and the rect and spline colours, so ProjectSettings has to cover all of those too.

Tests should pin down that behaviour is unchanged. A new DimSpline takes its colour from the dimension-line colour settings. Label font size follows dimFontPlan scaled by kLabelScale. Pens use dimWid. With bShowDimLine false, HitTest clears bHover and returns false, and OnEditClick does nothing. Changing a setting after startup should be visible through Settings() on the next draw.